A compressor run that hangs or runs far too long stalls the whole packing job, because we wait for each run with no time limit. Each run should have a time limit that grows with the size of its file. A run still going at that limit should be stopped and reported as a failure naming the limit, and its file should stay uncompressed. This matters on Windows as well as elsewhere.

Today the Windows launcher's `wait` calls `WaitForSingleObject` with `INFINITE` on the process and then reads its exit code, so a stuck compressor blocks forever. The launcher interface is gaining a `wait_until(handle, Deadline)` whose outcome can say `stopped_at_deadline`, so this launcher must implement it. I route both `wait` and `wait_until` through one private `wait_for` that takes an optional deadline pointer. That keeps the erase-and-move of the `Running` entry, the output reading and the final handling in one place.

When a deadline is given, I wait in steps. The `DWORD` millisecond argument must not be fed a huge or negative count from a far or past deadline, so I round the time left up, clamp it to zero, and cap each step at 60 000 ms. On `WAIT_TIMEOUT` with at most a minute left, I call `TerminateProcess` and set `stopped_at_deadline`. Otherwise I loop again. A past deadline gives a zero-length poll and kills the process at once if it is still running. After the loop, the existing infinite wait reaps the process (it returns quickly once the process has ended or been terminated) and the capture can still be read. I must not report `exited` when the run was stopped, since the terminate exit code 1 would look like a normal failure status. A test should pin down that a run that never ends comes back with `stopped_at_deadline` set and `exited` false, and that a fast run before its deadline is unaffected.